Every time a step is named, on each Enter, building its label makes several throwaway strings: a trimmed copy of the person's name, then a separate case-name string that is copied into the final text. Naming a step should cost at most one allocation, with exactly the same labels as today.

Right now `Fallname` copies the stored name with `substr`, minus trailing spaces. It appends ", " and `MonatUndJahr`, then returns the result. `Verlauf::Benennen` then appends that returned string to its own `text`. So one label means a temporary for the trimmed name, the grown result, and another copy into `text`. I want a version that appends straight into a caller's string. It reserves room for the name plus 24 up front, which I assume covers ", " and the month and year. It appends the name range up to `find_last_not_of(' ') + 1` without an intermediate copy. `Fallname` stays as a thin wrapper around it, so other callers see no change. The header declares the new function, and `Benennen` switches to it.

For a name that is all blanks, `find_last_not_of` returns npos, and npos + 1 wraps to 0. So the append copies nothing, just as `substr` did. While I'm there, `Abschliessen` moves the `Schritt` out of the optional into a local. A reference to `*neu` does the job without that move. Tests should pin down that trailing spaces are trimmed, that an all-blank name gives ", Monat Jahr", and that `Benennen` produces "text, Name, Monat Jahr".